The validator keeps two separate per-thread step counters for its cost tests. One lives on the name list and also gets borrowed for node-label and endpoint checks. The other belongs to query correction. A test that wants to bound the total work of validating and correcting a query has to know about both and add them up. The wanted outcome is one per-thread count of steps that covers name-list work, label and key checks, and correction alike, with no change to what is counted, so cost tests can measure all of it in one place.

Today NameList::work() returns a reference to a thread_local size_t. Its comment describes it as the steps taken over long lists of names, plus labels checked for an inline map's keys or an endpoint. It is bumped in copy_names, in WrittenName::step for the keyed list's index searches, and in check_long_property_keys, which holds a local reference to it. It is also bumped from the semantic validator's validate_node_pattern, endpoint_labels and check_endpoint_label, which have little to do with name lists. Separately, the correction code defines correction_work(), another thread_local counter, and bumps it in key_fixes and corrected_query.

The trouble is the split. A test of cost has to read and reset two counters and sum them, and anyone adding counted work has to choose which bucket it belongs in. Label checks that are counted on NameList::work() show that the name list's counter has already become the validator's general counter, just under the wrong owner. I want one counter in a small header of its own, validator/steps.hpp, with a call that adds one step and one that adds n.

I could instead keep NameList::work() and have correction use it. That would make the correction code depend on the semantic name-list header just to count. It would also leave the misleading ownership in place. A standalone header that both the semantic code and the correction code include is cleaner, and it lets me delete both accessor functions. The per-thread nature must stay, because tests may run in parallel and each thread's count has to be its own.

While I am in this header, I rename the reference-counting template Ref to CountedRef. Ref is a very generic name at namespace scope in torvane::validator::semantic. Once another validator header is included here, a short name like that is easy to collide with or to confuse with an unrelated reference type. CountedRef also says what it is. The rename touches the buffer_, base and flat members, keep_flat, flattened, onto, and every construction in the implementation file, including the lambda inside flattened. Behaviour is unchanged.

The edge cases are mostly about keeping the counts identical. The guards must stay exactly as they are. The label pass in validate_node_pattern counts only when node.labels.size() exceeds Scope::kListedMax. The per-key step counts only when the known list is non-empty. check_endpoint_label adds its step only on the long-list path. Where a function held a local reference to the counter, such as check_long_property_keys or key_fixes, each increment becomes a direct call, and an add of n keeps the bulk additions for map sizes and place counts. The declaration of correction_work in its header has to go, and any test or caller still reading NameList::work() or correction_work() needs to switch to the shared counter. I still need to look for such readers elsewhere in the project.

A test should pin down several things. Validating a query with long label lists and correcting a query both advance the one counter. Work on short lists still leaves it at zero. The count for a given input matches what the two old counters added up to. Resetting it on one thread does not disturb another thread's count. The existing bounds in the cost tests should keep holding once they read the single counter.